The number-format kind that the spreadsheet readers share is still named as if only the XLSX reader used it. XLSB and other binary readers use it too, so the name misleads. The XLSX and XLSB readers also both derive from a workbook base whose name does not say it is about packaged (OOXML) workbooks. I want format-neutral names throughout, with unchanged behaviour.

Right now the XLSX reader's cell path checks `numberFormat.kind == XlsxFormatKind::date` in two places. One picks between formatDate and showNumber when a non-general format or an unusual written value needs showing. The other decides whether to compute plainDigits and prefetch a DateMemo slot. The enum, classifyFormatCode, builtinFormatKind, SheetNumberFormat, formatSheetNumber, showSheetNumber and isDateKind all live in the shared number-format header, and the XLSB reader leans on them just as much. So the Xlsx prefix is wrong. Renaming the enum once in the header, its implementation and the tests is cheaper than adding an alias. An alias would leave two spellings in use. The values and their order stay as they are, so nothing changes at runtime.

At the same time I am rebasing XlsxReader and XlsbReader from SheetWorkbook onto PackageWorkbook. The base's definition and any other users still need a look, so no caller of the old name is left behind. sheetErrorText does not belong in a number-format header, since it serves binary workbooks. It moves into a binary-cells header, which the XLSB reader now includes. Its BIFF callers probably need the same include. The tests only need renaming, under a NumberFormat suite, with the same classification cases. A clean build plus the existing reader tests passing unchanged is the real check.